Skin band pictures, such as panel backgrounds with a frame and a title strip, cannot be drawn to fit a control today. A picture can only be drawn scaled, which stretches its frame and strip, or tiled, which repeats its edges across the area. I want a way to draw a picture over any rectangle so that its edges stay as drawn and its middle grows or shrinks, both across and down. The result must stay correct when the same picture is drawn again at a different size. This lets the band skins fit pages and statics of any size without distorting their borders.

CPicture holds one loaded QImage and draws it with Draw, either at a position or stretched into a width and height. Elsewhere a picture can also be tiled as a background. Neither mode suits a band picture. Stretching blurs or thickens the frame, and tiling repeats the frame throughout the area. What I need is a third drawing mode that keeps the picture's ends and fills only the middle.

I lay out each axis on its own as slices. The first half of the picture goes to the start of the target, and the second half goes to the end. When the target is larger, the single middle line is repeated to fill the gap. When the target is smaller, I take min(picture, target)/2 from the start and the rest from the end, and the middle is left out. Splitting at the halves means callers do not have to pass margin sizes: the frame is whatever the picture holds at its outer parts. The result is the cross product of the across and down slices, painted once into a cached image, m_band. That cache is rebuilt only when the width or height changes, because a control repaints at the same size many times. Load, LoadQuiet and UnLoad must clear m_band so that a new picture never shows the old layout. A rectangle with zero or negative width or height, a null dc or rect, or an empty picture returns false.

The test builds a 4×4 picture with columns red, black, green and blue and a white bottom row. At 12×9 the top row should read red, black, then green nine times (the repeated middle column plus the first column of the right half), then blue. At 4×4 the picture should come out unchanged. At 2×2 only red and blue should remain. In every case the last row should stay white, and where the height exceeds 2 the row above it should be the repeated colour row, blue at the right edge.

Drawing 12×9 again after the 2×2 case checks that the cache is rebuilt when the size changes back. An ink check confirms that nothing is painted outside the target rectangle. The test also checks that a zero-width rectangle and an unloaded picture both return false. The test needs std::vector for each case's expected row. Callers such as the owner-drawn static and the skin generator are probably where the band is used, and they still need a look.